When a rules file, or a single rule entry in it, is valid JSON but not an object (an array, string or number, say), loading should fail with the same error Go's json.Unmarshal gives: "json: cannot unmarshal <kind> into Go value of type rule.<Type>". Matching Go's error text keeps our output consistent with the Go implementation.

Right now DecodeRecord builds a T and hands the JSON straight to GoDecoder. Engine::Load does the same with the top-level document, passing the name "rule.rulesFile". Neither checks the value's kind first. So a non-object top-level document or rule entry never produces Go's top-level type-mismatch error. Go accepts null as a no-op and rejects every other non-object kind with "cannot unmarshal X into Go value of type rule.Y". I'll add an early return in both places that builds that message, using JSONKindName. I check at the call site rather than inside GoDecoder because this is a whole-value mismatch, not a per-field one.

The type name passed to GoDecoder in Load becomes "rulesFile", without the prefix. DecodeRecord's type_name is probably passed without "rule." already, since I prepend it, but the other callers need a look. Whatever path GoDecoder builds for nested field errors also needs checking against that change. Tests should cover an array, a string and a number at the top level and as a rule entry, each with the exact message, and null at both levels still loading without error.